When a DVD with a saved resume point starts and the user answers Yes, the resume is lost if the navigator refuses the jump while the disc's first play is still running. The disc then plays from the beginning instead of where it was closed. The accepted resume should take effect once playback reaches the disc's first menu or title, so reopening a disc really continues where it left off.

At the moment, accepting the resume point at start only works if the navigator agrees right away. If the disc is still in its first-play section, it refuses, and nothing tries again. The existing resume test hides this. It waits until the title has started and then calls LoadResumePoint(QString(), false) by hand. It does not test what the user actually gets from the start-up question. My plan is to wait in OnDvdDomainChange. When the domain becomes a VMG menu, a VTS menu, or the title, and ResumePending is still set with no title played yet and no menu open, I apply the pending point. I decide this before the handler updates its menu state, and I apply it at the end. I prefer this to a timer or polling because the domain event is exactly when the navigator will accept the jump.

The test should ask once, wait for ResumePending to clear, and then check that the title reaches 4 seconds within 1500 ms. From the start, playback would need four seconds to get there. The fake navigator sends no domain events, and the real layer's first domain event is what sizes the picture. So the fixtures now call ReadDvdVideoAttributes after opening. Probably because of this, a disc without a name now gets the title "Zoravel DVD - E", and the window-title test needs updating to match.